Changing a wallet's passphrase cannot be saved over the existing file. Re-sealing the same secret under a new passphrase produces a new encrypted envelope. The vault's save step only replaces a file that is missing or holds the identical id and encrypted secret, so it refuses with "refusing to replace …: it holds a different wallet". A passphrase change should be able to overwrite the wallet's own file. The existing guarantee must stay: a file with the same id but another secret, such as a copy or a restored backup, is never lost.

Right now `save_encrypted_wallet` calls `missing_or_same_wallet` before writing. That check returns true only when the target name does not exist (ENOENT from `fstatat`), or when the file reads back as a wallet whose `id` and `crypto` both equal the wallet being saved. A passphrase change keeps the id but produces a fresh envelope, so `crypto` differs from the file on disk and the save is refused. The check is correct for its purpose. It just has no way to know which old envelope the caller intends to supersede.

I do not want to loosen the comparison to id alone. That would let a save clobber a copy or a restored backup that shares the id but holds a different secret, which the comment promises never happens. Instead the caller passes the envelope it read and is replacing, as an optional `replaced_crypto` pointer. The file is then accepted if its crypto matches either the new envelope or that named old one. The id must still match in both cases. A null pointer keeps today's behaviour exactly. So the new parameter defaults to nullptr in both `missing_or_same_wallet` and the declared `save_encrypted_wallet`, and existing callers such as `seal_and_save` compile unchanged. The header comment also needs a sentence on what `replaced_crypto` permits.

One edge: if the file changed between the caller reading it and saving, its crypto matches neither, and the save is still refused. That is what we want. The passphrase-change caller probably still needs to be wired up elsewhere. Tests should cover these cases:
- Saving over a file whose crypto equals `replaced_crypto` succeeds.
- The same save without `replaced_crypto` fails with the "holds a different wallet" error.
- A file with the same id but a third crypto is refused even when `replaced_crypto` is given.
- A different id is refused regardless.